Decoding the values of a message with many signals is slower than it needs to be. When every signal is a plain integer packed into the first 8 bytes of an unmultiplexed message, DecodeValues still handles the signals one at a time, even though the whole frame fits in one machine word. Messages like this are the common case on a classic CAN bus, so I want them decoded faster. The results must stay exactly what they are today for every frame length, including short frames, and nothing may be written to the output beyond the message's signals.

Right now DecodeValues looks at within_word_ and multiplexed_. When every step ends within 8 bytes and nothing is multiplexed, it copies up to 8 bytes into one word, byte-swaps it for Motorola, and sends each step through DecodeEach with a shift and a mask. Anything else goes through Loadable and Read. The word path is still a per-signal loop with per-signal checks inside DecodeEach. A message with a dozen signals pays that loop cost on every frame, and the hot function holds the general path's registers too.

My plan is to build a separate decoder at construction time, but only when every step has end at most 8, is plain and is not multiplexed. It gets the mask, factor, offset, byte order, word shift, sign shift and length of each signal, so it can decode several signals together. The hope is four at a time where the processor has the vector width, and the decoder can pick that itself. DecodeValues then becomes a small fast path. It takes the word decoder only when the frame holds at least word_bytes_ bytes, the largest step end, and the output has room for every signal. Everything else goes to a noinline DecodeValuesOfAnyFrame that keeps the existing per-step logic, so the fast path needs few registers. A frame too short for some signal must still produce NaN for that signal, and the general path probably already does this. A short frame is copied partially into the zeroed word, and a full-width one is loaded as a single 8-byte copy. within_word_ is no longer needed. The header needs a forward declaration, a shared_ptr member and word_bytes_.

I also need to drop the duplicate HasClmul256 definition in the non-x86 fallback, because two definitions of the same function will not compile.

The existing tests mostly use messages with few signals. I'll add a randomized test covering up to twelve signals with random factors and offsets, mostly in 8-byte messages and sometimes up to 64, and frames of every length up to two bytes past the message. It should compare each value against ReadBitsReference with a two's-complement sign applied, expect NaN where the reference can't read the bits, and check that the slot after the last signal keeps its sentinel.